When the test harness runs a tool that stops partway, the tool can be killed by the system instead of staying stopped. This happens if the test's process group loses its last link to its session in the meantime. The stopped tool should survive until the test resumes or ends it, so that partway-change scenarios behave the same every time.

In RunChangedPartWay, the forked child calls ExecTool right away, so the tool inherits the test's process group. The tool can be stopped while the test changes files under it. If that group becomes orphaned in that window, the kernel sends the group SIGHUP followed by SIGCONT. That can happen when the parent that linked it to the session exits. The stopped tool then dies, and the result depends on timing rather than on the tool. Putting the child in its own group with setpgid(0, 0) before exec means it is no longer a member of the test's group, so orphaning that group does not send SIGHUP to the tool.

Calling setpgid only in the child leaves a short race in which the parent might signal the group before the child has moved. Calling it in the parent as well would close that race. Anything that signals the child's group probably needs a check, because the pgid now equals the child pid. A test should stop the tool, orphan the test's group, and check that the tool still finishes normally.